MIPI cameras can be opened only for control today: their registers and controls work, but starting a stream fails with an error saying MIPI streaming is not available in this build. MIPI cameras should stream frames like USB cameras do, through the same open, format and start calls.

Right now `OxCamera::CreateStreamer` returns nullptr whenever `IsMipi(info)` holds. `Open` special-cases that: if there is no streamer but the camera is MIPI and a control exists, it logs that the device is open for control only and returns 0. `OxGenericCamera::NotOpen` then turns every later streaming call into the "MIPI streaming is not available in this build" error. Now that a MIPI capture pipeline exists as `MIPICameraStreamer`, I can construct it from `info` in `CreateStreamer`, the same way the UVC branch builds `UVCCameraStreamerLinux`.

I drop the control-only early return in `Open` instead of keeping it as a fallback. With a real streamer, a missing one is a plain failure for MIPI too, so the shared "Failed to create streamer" path covers it. `NotOpen` goes back to the single "Camera is not open" message. The entry-frame test should now pin down that a MIPI camera opens and that starting before `OxSetFormat` fails with "Pipeline not initialized, please call OxSetFormat first". After that, the route board fixture can run full MIPI streaming tests.